The accessibility tree marks an operable item as focusable whenever it is enabled, even if it is not currently showing. Assistive tools can then try to move focus to hidden controls. Only items that are both enabled and showing should be reported as focusable.

Right now, in AccessibleTree::AddControls, each item whose role is not None is checked with IsOperableRole and the kAccessibleEnabled bit. If both hold, kAccessibleFocusable is added. The kAccessibleShowing state is never consulted, so an enabled but invisible item still reports itself as a focus target. The fix is to require both bits. I build a mask of kAccessibleEnabled and kAccessibleShowing and compare the masked states to the whole mask. A plain nonzero test of the masked states would wrongly accept an item with only one of the two bits set.

While I'm here, the two back-to-back `if (control.HasAccessibleChildren())` blocks call the same query twice. I'll merge them into one block. The area lock sits in its own inner scope, so it is released before the control lock is taken, the same ordering as now. A test should check that an operable item that is enabled but not showing gets no focusable flag, and that one with both states does.